Deciding a login's access walks its rules one by one, which gets slow for logins with many rules, so rule lookup is being indexed by topic level. The fuzzer has no check that this stays faithful. Whatever the index does, a list of rules must still decide exactly as its rules would one at a time, with the first rule that matches deciding. The fuzzer should catch any rule the index skips and any change to rule order. It should also confirm that every rule that reads as part of a list reads on its own too.

Today the fuzz target reads the input as login rules in pieces and checks some fixed properties of the result. For example, unsubscribe never matches and a list without an ACL never decides. It never compares a list's decision with the decisions of its own rules. That check matters more now. Each rule is getting a signature level, a size, a head and a level range, so most rules can be passed over without a full match. The likely failures are a rule skipped that should have been tried, or rules tried out of order. A wrong per-rule match is less likely.

I could write a separate reference matcher. But per-rule matching already has its own checks, and a list of one rule gives the index nothing to skip or reorder. So I build the reference from one-rule lists. I parse the input with nlohmann::json without exceptions. I give up unless it is an object with an "acl" of at most 64 entries. I read each rule alone as {"acl":[rule]}, and trap if it fails to read, since it read within the list. LoginRules can no longer be copied because its index points into its own text, so I keep the shared_ptr from each RulesRead. The whole-list decision must equal the first decision that is not no_match across the rules in order. I call this at the end of check_read, and I still need to confirm it is only reached when the whole list has read. Otherwise the per-rule trap would fire on inputs that are simply invalid.

Random topics would almost never hit a rule's signature text, so the topics come from the rules themselves. I take each "topic" or "topics" entry with any "eq " prefix removed, once as written, wildcards and all. I add it again with ${username} replaced by "alice" and '+'/'#' turned into plain levels. A few fixed topics like "$SYS/x", "#" and "+/+" are added too. I check read, write and subscribe with QoS 0 to 2, retain on for QoS 1, and user alice with client dev1. Unsubscribe is left out because it never matches.